Today a scene carries its content, its poses, control-set plugs, character poses and take descriptions. It has no global light, camera or time settings, and nothing keeps the file's metadata. After an import the metadata the reader found is lost. Skins do not bind to the geometry they deform. Imported skeleton joints can also keep an inherit type that makes them behave wrongly under a non-skeleton parent. Each scene should own its global light, camera and time settings and keep the imported metadata. Skin clusters should become deformer links on the geometry they touch, and that inherit-type case should be corrected, so that imported scenes come through complete and usable.

At present the scene root's constructor sets up the contents and the hidden camera switcher, and the destructor destroys the plugs, character poses and take infos and clears the pose list. The object has no slot for scene-wide settings or metadata. So the importer has nowhere to put the metadata it reads. Any caller wanting the global ambient light, default camera or time mode has nothing to ask. The deformer helpers stop at DestroyAllDeformers, so a skin's clusters are never turned into links that the mesh, NURBS or patch geometry knows about.

I'll have the scene root own three settings objects, made in the constructor and deleted in the destructor. The camera settings need the manager and the contents' root node, so I build them after the contents exist. The header comment says Clear restores their defaults; I still need to check that Clear actually does that and doesn't just leave them as they were. Metadata works differently. Its lifetime goes through the manager, which gets CreateSceneMetaData and DestroySceneMetaData. So the scene holds a pointer it owns only once SetSceneMetaData hands it over. SetSceneMetaData does nothing for the same pointer. For a different one it destroys the old record through the manager, or with delete when there is no manager. The destructor calls it with null. The importer keeps its own copy, taken from the read options. After a successful ReadScene it copies that into the scene's record, and creates the record through the manager when the scene has none.

For BindDeformerLinks I walk the skin deformers of the contents. I find the nodes a skin is connected to by resolving plugs back to their property handler's owner, but only when the owner is a node. Each such geometry gets one link per cluster, filled from the cluster with its node and associate model, and added as a deformer. Without a manager the method returns early. FixSkeletonInheritType recurses over children in order. It changes only imported skeleton nodes whose flag is set, whose inherit type is 2 and whose parent is not a skeleton, and sets them to 1.

Tests should cover several things. Replacing the metadata with a different record frees the old one, and setting the same pointer again doesn't free it. A successful import leaves the scene with a metadata copy equal to what the importer held, and a failed import leaves the scene's record alone. The settings objects are non-null right after construction. Binding gives a geometry exactly one link per cluster. The inherit-type fix leaves a skeleton under a skeleton parent untouched.